The year-table export and the Shabbat-times export each validate their table source with the same copied code: the place range check, the missing-year check and the selected-place lookup. The two copies can drift apart and give different errors for the same bad input. I want one shared validation so that both exports reject bad sources the same way.

BuildYearTable and BuildShabbatTimes both do the same work up front. Each checks that fromIndex is at least 0, not above toIndex, and that toIndex is below the size of PlaceList. Each throws std::invalid_argument if YearDays is null. Each then decides whether SelectedPlace is in range. They differ only afterwards. The year table lets the selected place be absent unless SheetWord is non-empty. The Shabbat table always requires a selected place. So I'll move only the common part into a function that throws on a bad range or a missing year and returns a pointer to the selected place, or nullptr when there is none. Each caller keeps its own rule about an absent place. Returning a pointer rather than throwing for "no place" is what lets the year table stay lenient.

The function has to be declared in the shared header, with a comment saying when it returns nullptr and when it throws, so that the Shabbat file can call it. The message texts stay the same. Tests should pin down that bad ranges, a null YearDays, and an out-of-range SelectedPlace behave the same in both exports. A negative SelectedPlace, or one equal to the list size, should count as no selection.